Finishing a conversion report reports failure as a false result together with a separately passed string that the caller may fill or skip. The same pattern is used for writing batch reports, and it differs from how file writes now report their errors. Report completion and batch report writing should return a single result that either succeeds or carries the reason, so that callers cannot lose or ignore the explanation.

Today ReportRecorder::Finish returns a bool and fills an optional std::string* problem. If the report is blocked, it sets the "exists; only a conversion that may replace its output replaces it" message. It also chains two WriteWholeFile calls that share a reason out-parameter, and when either fails it prefixes "the report could not be written: ". The problem pointer may be null, so a caller can silently drop the cause. WriteWholeFile now returns Expected<void>, so the old out-parameter chaining no longer fits. I'll make Finish return Expected<void>. It returns empty on success and on the already-finished path, and Failure(...) with the same texts otherwise. The second write runs only when the first succeeded, as the short-circuit did before.

Callers have to change along with it. The dialog's FinishReport thread should build its message from written.reason(). The command-line wrapper keeps its blocked branch and prints written.reason() otherwise. WriteBatchReport should return Expected<std::string> instead of "" plus a problem string. Its header comments need updating too. Tests should pin down three things: a second Finish still succeeds without rewriting, the blocked case yields the exact message, and a failure writing the json file prevents the txt write and surfaces the prefixed reason.